Several fixtures that share one lot are held together by ad-hoc wiring today. Each controller carries its own gang pointer, the lot's log name and its records queue are shared by hand, and start, count and resume news is passed between controllers through separate signals. One owner of the shared lot run is wanted, so that fixtures stay consistent with each other. This file's two adapter-loss checks have to follow that owner.

In this file the adapterMissing handler and channelDriverGone both ask `m_gang->holds(fixture())`. If the lot holds a place for this fixture, it leaves that place with a reason. The reason depends on adapterPresent() and on the text coming from the channel. The gang pointer is being retired. The controller now points at the lot run it has joined, or at its own run when it is alone, and the fixture places live inside that run. So both checks become `m_lotRun->places().holds(fixture())`. The condition and the leavePlace reasons are otherwise unchanged.

I keep no cached places pointer in the controller. joinLotRun can swap `m_lotRun`, and going through it every time avoids a stale reference. Other places that use m_gang (configDriver, configLot, endOfRead) also have to move over, so nothing still refers to GangLot. A test should unplug the adapter of a claimed fixture in a shared lot and check that only that fixture's place is freed. It should also check that an unclaimed fixture leaves nothing.